The text viewer today has no way to view files in UTF-8 or Latin-1, no search, and it does not notice when a file changes size while open. A line of unbounded length also makes each move read arbitrarily far. The wanted viewer shows a file in a chosen or detected encoding that the user can cycle with a key, and remembers the last search text. It highlights a found match, reloads when the file grows or shrinks, and keeps every move bounded even on enormous lines.

The viewer's state header holds the 10240-byte window, the page position and the two display toggles that persist between viewings. Nothing bounds a line, so finding a line's start or end on a file with no newlines can mean scanning the whole file. I want very long lines cut into pieces of piece_bytes (64 KiB), each shown on rows of its own. The cut points must be found the same way whether I am moving forward or backward. So I place them at multiples of piece_bytes rather than at a fixed distance from the line start, which would depend on where the scan began. piece_end gives the first such multiple at least one full piece past the start, so a move never reads more than two pieces. The fuzz check on page starts must then accept a page_top that is a multiple of piece_bytes.

The state also needs several new fields. It needs the chosen encoding and the resolved one, with automatic as the zero value. A forward declaration of print::TextEncoding with its uint8_t underlying type keeps this header from pulling in the print header. It also needs the last search text as typed, a match's start and end offsets (empty when they are equal), and the last measured file size so check_size can notice a change and reload the window. Tests should cover the piece boundaries from both directions. They should also cover that nothing on the screen is a control character or an invalid code point in any encoding, and that a shrunk file restarts from the top.